A local file name that points to a device such as /dev/zero passes the viewer's existence check today, because the check only asks "exists and is not a directory". Reading such a name never ends and the viewer hangs. Names whose reading never ends should count as missing.

The local FileExists helper asks win::GetFileAttributes for the name and accepts anything that is not 0xFFFFFFFF and lacks the directory bit 0x10. A character device, a FIFO, or a symlink to either passes that test. The caller then goes on to load the document and spins forever on /dev/zero. The existence check is the wrong question. What matters is whether reading the file ends, not only whether the name exists. The frame source code has the same copy of the attribute test, and the tokenizer opens files directly. So one shared predicate, win::IsEndingFile from platform/core/ending_file.h, should answer it everywhere. I'd rather not patch a device check into each caller.

I'll swap the file_system.h include for ending_file.h and make FileExists a one-line wrapper around the predicate. A comment will say that a device counts as missing. Directories still have to come out false, so I need to confirm that IsEndingFile rejects them as the old bit test did. Tests should cover a link to /dev/zero, a FIFO, and an ordinary file, and check that the viewer treats only the ordinary file as present.